The order table's right-click menu mixes the two printing entries, pick list and packing slips, into the middle of the system's own order actions. They sit just before delete, clear and undo-delete. The printing entries should move to the end of the menu, set apart from the other entries by a separator. Every entry must still trigger its own action, and undo-delete must still be greyed out when nothing has been removed.

Today `wire()` pairs `m_menu->actions()` with a `handlers` array by index. That array mirrors the order of the entries in `build_menu()`, so the two print handlers sit between query-all-tracking and delete. The aboutToShow hook finds undo-delete by taking the last action. Once `build_menu()` moves the print entries behind a separator, both of these break. `actions()` now includes the separator, which would shift the indexes of the print entries after it and hand a handler to the separator. The last action also becomes the packing-slips entry instead of undo. So I take the actions list, drop the separators with `removeIf` on `isSeparator`, and reorder `handlers` so that delete, clear and undo come before pick list and packing slips.

For the undo lookup I capture the action once, at the position undo holds in the filtered list (entries[10]), and enable it in the lambda. Relying on the last action is no longer valid. Index matching stays fragile, and the loop still indexes `handlers` by `entries.size()`, so both lists must keep the same length. A test should open the menu and check two things. First, the entry texts come in the new order with a separator before the print entries. Second, undo-delete is disabled when `m_removed` is empty and enabled after a deletion. Triggering each print entry should reach the matching document type.